The command-line tool can generate, list and route maps, but it cannot produce a picture of a map. Today an image can only be had through the window. I want a render command that takes a map string or map file and writes the map as an image to a BMP or PNG file, using the tile bitmaps (by default from the folder the program runs from, or from a folder I name). Missing tile bitmaps should be reported but should not stop the picture from being made. That lets maps be inspected and compared in scripts.

RunCli dispatches on the first word to generate, list and route. Each of them builds a TArguments with its allowed options, and misuse is turned into an EUsage, which probably maps to exit status 2. No command writes an image. A render command fits the same shape. It accepts --map and --file the way list and route do, plus --out and --tiles. It rejects any positional word and demands --out. It then creates a TSession on err so engine messages reach stderr, and calls LoadMap on the session state, as the other commands do.

The drawing itself belongs in a separate render module whose RenderMap takes the state, the tile folder and the output path. That keeps painting code out of the CLI and lets it be shared later. When --tiles is absent it falls back to ExecutableFolder(), since the built bitmaps probably sit beside the binary. RenderMap has to check the extension and reject anything other than .bmp or .png, .gif for example, probably as a usage error. It also needs to report each missing bitmap through the message sink without failing. The usage text and the help output need the new line.

A test should render the same map to PNG and BMP and check that both succeed with an empty stderr. It should check that no magenta key colour is left, that the image is mostly not white, and that the two files hold identical pixels. A tile folder without bitmaps should give "File not found" messages and still exit 0. A .gif output and a missing --out should both give status 2.